The assistant character can be placed partly or wholly off the screen, and nothing else in the application knows where it is or is about to go. Message boxes can open over the character or over where it is gliding, and its speech balloon can cover the page heading or the very buttons it is talking about. The character should stay wholly on a screen. Message boxes should keep clear of it and of its balloon, and the balloon should leave the caller's named controls visible.

Today `setPosition` stores the requested top-left as it is and moves the window there, so a `MoveTo` or `SetTop` with odd coordinates can put it off every screen. I clamp the point against the available geometry of the screen that holds most of the window. That is the screen under the window's centre, or else the nearest one, which covers targets that lie between monitors. A glide's end goes through the same clamp. I clamp rather than reject, so that callers' coordinates still mean roughly what they asked for.

For message boxes I give the stage a `screenAreas` query. It returns the window now, the end of any glide in progress, each queued move target (clamped the same way, so the rectangles match where the window will really end up), and the balloon while it is visible. The queue owns the waiting targets, so the character passes them in instead of the stage reaching into the queue. The character registers this query with the keep-clear mechanism and returns nothing while hidden. For the balloon I hold a callback, `balloonKeepClear_`, that supplies the caller's rectangles when the balloon is placed. The placement then skips a side whose box would cover one of them, as long as another side leaves them free. I probably also need `lastRatio_` to notice a change in device pixel ratio between renders. Tests should check that positions are clamped onto a screen, including for a window larger than the screen, that waiting targets come back clamped, and that the balloon moves to another side when its first choice would cover a kept area.